The list import code still uses the old naming scheme: `cmc`/`dst` prefixes on types, the `cmcEeprom` and `ListEntry` names, `cmcCodec` helpers, and everything declared in the global namespace with a file-wide `using namespace cmcCells`. The rest of the exchange layer is moving to plain names inside one project namespace, and this file has to follow so that the pieces keep building together. Bring the import code and its public entry points in line with the new names and namespace. Import behaviour, problem texts and results must not change at all.

The importer takes a CSV table and one exchanged list. It maps header names to columns, matches records to rows by key or position, and types each value into a working copy of the memory image. It reports refusals, new error marks and document errors as import problems. The logic is sound. The trouble is the vocabulary. It names `cmcExchangeList`, `cmcExchangeCells`, `cmcCellContext`, `dstCsvTable`, `dstImportProblem`, `dstErrorCell`, `cmcEeprom` and `ListEntry`, calls `cmcCodec::trimSpaces`, and pulls in `cmcCells` at file scope. Its three public functions, `importRowLimit`, `describeImportProblem` and `importListTable`, live in the global namespace. The related files (the exchange lists, cell entry, the fuzz harness) are switching to the new names, so this file would stop compiling if it kept the old ones.

My approach is purely mechanical. I wrap the whole file in the project namespace and keep the existing anonymous namespace nested inside it, so `isBlank`, `quoted`, `lower`, `Place`, `placeOf` and `Importer` stay local to this file. I swap the file-level `using namespace cmcCells` for the label namespace, opened inside the project namespace rather than globally. The `value` alias points at the renamed exchange-value namespace, and `Form` aliases the renamed value form. Every other spelling follows the new names: the memory image for the working and original copies, the list record for channel lookups including its ALE constants, and `codec::trimSpaces`. The include list changes with the header names and stays sorted.

I considered leaving compatibility aliases for the old names so callers could move later. I'm not doing that. The callers I know of, including the fuzz harness, are changing in the same step. Keeping two spellings alive invites new code to use the old ones. A plain rename with no logic touched is also easier to review.

Nesting the anonymous namespace inside the project namespace has a catch. Unqualified calls like `quoted(...)` or `lower(...)` could now find same-named declarations at project-namespace level if some included header declares them there. Cell entry has its own `quoted`, but that is in its own anonymous namespace in another translation unit, so it should not clash. The headers still need a look. The public functions must be declared in the same namespace in the import header, or the definitions here become new overloads and callers hit link errors. That header probably needs the same treatment, and callers need either qualification or a using-directive, as the fuzz harness uses.

Nothing observable may move. The message texts have to stay character for character the same, such as "would be stored as", "not one of", "the document would have errors" and the ALE channel-limit note. So do the row limit formula `2 * list.rows.size() + 16`, the `kOtherEntriesNamed` cap and the two sweeps over `alePicks`. Only identifiers in type positions and qualifiers change, and control flow is left alone.

For tests, building the whole project is the first check, because most mistakes here are compile or link errors. The existing import tests should pass unchanged, since any difference in problem lists would mean a rename altered behaviour. The fuzz round trip is the strongest guard. It exports a list, imports it back, and expects no problem and no changed byte. I would also pin `describeImportProblem` output for a line-zero problem and for one with a line and header, so the text format is fixed under the new names.